The test for a web page without its plugin only covers the case where no plugin file exists. It does not check what happens when a file with the plugin's name is there but cannot be loaded, for example a corrupt or wrong file. That case should also show the fallback page: a note explaining the plugin could not be loaded, plus the open-in-browser button, with no crash and without pulling in the web engine. The tests should also skip cleanly, instead of failing, when an earlier test in the same process has already loaded the plugin.

Today `MissingPluginShowsTheBrowserFallback` creates an empty folder under the home path and points `WebConsoleLoader::setSearchFoldersForTest` at it. It then shows `WebPage::purchase` in a `PageWindow` and checks several things: the view is named `webPageFallback`, the `webFallbackNote` label mentions `WebConsoleLoader::fileName()`, an `openInBrowserButton` exists, and neither the loader nor the web engine reports itself loaded. That covers only an absent file. A file that is present but broken takes a different path through the loader, because it is found and then fails to load. Nothing pins down how that path behaves, and it is the one most likely to crash or to leave the engine half loaded.

I want both cases in one test, driven by a small table. Each row has a name, the file content to write (empty meaning no file at all), and the text the note must contain. For the missing row the note must still carry the plugin's file name. For the broken row I write the bytes "not a shared library" under the plugin's file name, and expect the note to contain "无法加载". The loader or the fallback page probably needs to produce that wording when the load itself fails. I still need to check that the error path carries a distinct message and does not reuse the "file not found" text. I also need to confirm that a failed load leaves `WebConsoleLoader::loaded()` false and does not touch the web engine. Each case gets its own folder named after the row, so the broken file can never leak into the missing case. Every expectation but the browser-button check is tagged with the case name so a failure says which row broke.

There is an ordering trap. The root-with-sandbox rule is checked as well. When the test runs as root without the sandbox disabled, that rule would produce the fallback first, and the test would pass without ever reaching the loader. So I set `QTWEBENGINE_DISABLE_SANDBOX` to "1" for the duration, remember the previous value, and unset the variable afterwards if it was not set before. The existing root test, `RootWithSandboxShowsTheBrowserFallback`, does the opposite and clears the variable on purpose, so the two do not conflict.

The other trap is process state. Once a previous test in the same binary, such as `FirstWebPageLoadsThePluginAndShowsThePage`, has loaded the plugin, it cannot be unloaded. Every later page would then come up as the real web view. Asserting the fallback in that state would be a false failure, so both fallback tests skip with a message when `WebConsoleLoader::loaded()` is already true. Skipping is more honest than reordering tests or trying to reset the loader, which the code does not appear to support.

I considered splitting missing and broken into two separate TEST_F cases. Most of the body would then be duplicated, including the sandbox variable handling and the skip guard, so the table loop is cleaner. The search folders are reset to the default after the loop, as before.

What the test must pin down, for each case, is four things. The fallback view appears. The note says why, naming the file when it is missing or carrying the load-failure wording when the file is broken. The browser button is present. Neither the plugin nor the web engine counts as loaded afterwards.